When the maximum of a test column is changed in the test entry dialog and the user chooses to recalculate or clear the existing points, OK saves every changed point before the column. If the column's save then fails, the server holds points rescaled or cleared for a maximum it never received. The points stay changed in memory and the choice counts as done, so the user cannot simply retry. The column must be stored first. If that fails, the points must be back as they were so a second OK works cleanly. A failed point save must not lose the new value.

Right now OKClick copies the controls into the test, checks it, and if maxChanged_ is set it calls applyMaximumChoice before toets_->Save(). For choice 1 that routine rescales each non-empty point by newMaximum_ / startMaximum_ and marks it dirty. For choice 2 it clears each non-empty point. For the default it only refuses when a point exceeds the new maximum. Then it sets maxChanged_ to false and saves every changed point, right there. Only after all of that is the column itself saved.

That order is the problem. The points reach the server before the column does. If toets_->Save() throws, the stored points are already expressed against a maximum the stored column does not have. Memory is no better. The values are rescaled or cleared and maxChanged_ is false, so the user fixes whatever blocked the save, presses OK again, and the column goes out while the choice is never looked at again. A point save failing halfway has a similar effect: some points are stored on the new scale, the column is not, and the exception leaves the dialog in that mixed state.

I will split the work. applyMaximumChoice will only change the points in memory and hand back, for each one, the point, a memento from CreatePuntMemento, and its ObjectState from before the change. OKClick saves the column first, inside a try. If that save throws, every recorded point gets RestorePuntMemento and SetObjectState back to what it was, and the exception goes on. maxChanged_ is untouched on that path, so a second OK applies the choice once more from the original values rather than rescaling twice. Only after the column is stored do I clear maxChanged_, set changed_, deactivate the mediator and accept. Then I save the points. A point whose save fails keeps its new value in memory, still marked for the next save, and the failure is probably reported through the point's own save path. I should check that this is what TBasePunt::Save does.

The other option the code suggests is to keep points first and try to undo server writes when the column fails. I don't want that, because there is no reliable way to take back what was already stored. The column is the anchor. A point left unsaved can still be written later. A column left on the old maximum cannot make stored points right again.

There are some edge cases. The zero-old-maximum refusal for choice 1 has to come before any point is touched or recorded. So I check all non-empty points up front, and the error leaves nothing modified. Choice 0 returns an empty list, so the restore and save loops do nothing. Restoring the object state matters, and not only the value. A point that was clean must not stay dirty after a failed column save, and a point already dirty before the dialog must stay dirty. Cleared points keep using ClearValue without an extra MarkDirty, as they do now. The private struct needs a declaration in the form's header, and so does the changed return type of applyMaximumChoice.

A test should make the column save fail with choice 1 and check that the points hold their old values and states. It should then let a second OK succeed and check that each point is rescaled exactly once. A second test should make one point's save fail after the column is stored. It should check that the dialog is accepted, the column has the new maximum, and that point keeps its rescaled value and stays dirty.